When a new sort order is picked in the name list and it can't be saved (for example, the database stops accepting writes), the list should still re-sort for this session. The user should see a warning that the choice wasn't kept. It shouldn't fail silently or abort the sort.

Right now cmbSort_Click clears Data1 and then calls storeSortChoice(choice) directly. If storing throws a RuntimeError, which is probably what happens when the settings row can't be written, the rest of the handler never runs. applySortChoice, the refresh through sortedRecordSource() and restoring the mouse pointer are all skipped, so the list stays cleared and the pointer stays busy. I'll catch RuntimeError around the store only and keep error.description() in a QString. Then the handler carries on as usual: apply the choice, refresh, reset the pointer. Only after the list shows again do I raise an exclamation box titled "Sort order not stored", with text built by sortChoiceNotStoredText from the choice and the error. That helper still needs writing.

I check isNull() rather than isEmpty() so that a failure with an empty description still warns. I'm not catching around applySortChoice, since the failure case here is only the store. The test should set PRAGMA query_only on the database, pick FirstName, and then check three things: the list reopens with all 30 contacts in FirstName order, exactly one message appears with that title and text saying the choice "could not be stored", and no GRIDSORTORDER row for FirstName exists afterwards.